The model tests each build their own copies of the same helpers. Several files hand-build a fully styled three-line template page, and several repeat the same few lines that load bytes into a PageBuffer and decode them into a PageImage. The copies have already drifted: the import test's template differs in font, colours and paths from the one in the page-file tests. The helpers should live in one shared test support place so that a change made there reaches every test. Long table-style case lists should also stay as written when the code is formatted.

In the page-file tests, styledTemplate() is a local function. It builds a PageImage whose three lines differ in text, style, position, font size, colour, gradient and blur. The third line has empty text and the bitmap "logo.bmp", and the settings are {4000, 7, true}. The page-import test builds its own template inline with other values (Noto Serif, an out-path rather than an in-path) for the same purpose. The extension tests have a local decodedFrom(). The record-layout tests have a decoded() wrapper and two more places that load the first PageRecordSize bytes and decode them by hand. None of this is shared, so each copy can quietly go its own way.

My plan is a shared test header, included as model_support.h, with both helpers in a modeltest namespace. styledTemplate() moves there unchanged, since that is the richest version and PageFromRow already depends on its exact values. The page-file tests then just include the header and add a using declaration. I'm not merging the two template versions into one with parameters. Every import assertion compares against a template-derived expected page, so any fully styled template works. One template is simpler than a builder.

Switching the import test to the shared template has one edge case. The shared template's third line carries a BitmapFile, but the import writes a text ("ACME") into that line. The expected page therefore needs that line's BitmapFile cleared, because a text replaces the picture. The test has to state that outright, or it would start failing for a reason that has nothing to do with the refactor. I still need to confirm against the page-from-row code that this is really what the import does.

For decodedFrom, the versions differ slightly. The extension file checks only loadFrom with EXPECT_TRUE. The record-layout decoded() also EXPECT_TRUEs the decode result. The inline uses in the record-layout tests ASSERT_TRUE the load and ignore the decode result. The shared version should use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. Losing ASSERT's early exit costs nothing: a failed load still fails the test, and the field checks that follow just report extra mismatches. Whether the shared helper also checks decode's return needs a look. It probably should, so the record-layout wrapper keeps its strength.

Separately, the case tables in csvCases(), rowsCases() and the resting-position cases are laid out by hand, with one case per logical line. The formatter breaks them into one argument per line, which makes them hard to scan. I'll wrap each table in clang-format off/on, put each case's input and delimiter on the row with its name where it fits, and keep the lambdas in with() calls compact. Only the layout changes. The names, inputs and expected records stay byte for byte the same, and I need to check that carefully, because a stray edit to an escaped string like the BOM case would change what the test covers.

No new test is needed. What has to hold is that every existing test still passes against the shared helpers. PageFromRow must still see the same template. The import test must still confirm that reserved record bytes survive and that texts in any script land on lines 1–3. The string-cutting and Windows-1252 tests must still read record-only bytes exactly as before. The test build also needs the new header on its include path for every test target that uses it.